Publishing works only through its own program, corvane-publish, whose command line is parsed by hand. We now want a single corvane-cli program where publishing is one command, `corvane-cli publish [WORKING-DIRECTORY]`, with further commands to follow later. It should behave exactly like corvane-publish: the same pages written, the same paths printed one per line, the same messages and exit statuses. corvane-publish itself must keep working for existing scripts. Both programs should share one way of handling options, help and errors, so that every new command does not bring another hand-written parser.

Today runPublish does everything itself. It walks the arguments by hand. It accepts --help or -h, --version, a "--" that ends options, and at most one working directory. Any other dash argument longer than one character is refused as an unknown option. printUsage writes the help text, and the result is sorted into publishOk, publishFailed or publishUsage. Only then does it resolve the working directory, load the store and write the reports. Every message starts with the fixed programName "corvane-publish", and output goes straight to the out and err streams passed in.

That layout cannot serve a second front end. Under corvane-cli the same messages have to name that program, and the parsing and help should come from one shared place instead of being copied for each command. So I will split the file. One part declares the command's options. The other is the publishing body, which takes the parsed line and a CliOutput carrying out, err and the program name. The hand-written parser, printUsage and the programName constant all go away. Help, version and usage errors are left to the shared CliApp layer built on CLI11, which probably also produces exit status 2 for a bad command line; that needs a look in CliApp.

The command becomes a CliCommand value, publishCommand. It holds a name, a one-line summary, a longer description that keeps the exit-status paragraph, and definePublish. definePublish binds a positional WORKING-DIRECTORY option into a PublishLine and returns an action. CLI11 writes into the string by reference, and the action runs after definePublish has returned, so the PublishLine has to live in a shared_ptr that the lambda captures. I set type_name("") so the help text shows no type hint after the positional. runPublish stays as a thin wrapper calling runCommandAlone with the name "corvane-publish". Existing callers and the program's messages keep that name, while corvane-cli calls runCli.

A subtle point is telling "no directory given" apart from "empty directory given". The old code used an optional for this. Now I keep the CLI::Option pointer and check count() > 0, which still treats an explicit empty argument as given rather than falling back to the current directory. The trailing-slash trimming stays, so "club/" still prints paths without a doubled slash. Failure returns in the body move to cliFailed. The store-load failure paths keep returning publishFailed, so that constant must stay equal to cliFailed, or those two must be updated too; I will check the header.

Other files move with this. A main that calls runCli is needed for corvane-cli, and the build has to expose CORVANE_CLI_PATH to the tests. CliApp has to provide CliCommand, CliAction, CliOutput, runCommandAlone and runCli, and publishCommand must be registered there. The header probably needs to declare publishCommand, and I should confirm that corvane-publish still has its own entry point calling runPublish.

For tests, the child-process helper should take the program path, so one runner covers both binaries. The sample tournament setup belongs in a shared helper so other command tests can reuse it. The key assertion is that `corvane-cli publish`, run from the working directory, prints exactly the same page list with an empty stderr and status 0 as corvane-publish does. The existing usage and no-tournament cases should keep pinning the statuses. The help wording now comes from CLI11, so any test that compares help text exactly will need updating.